The connected logger's setup block sits in the application-wide data alongside the open log, its limits and the program folder. It should belong to the link, with the limit-related headers grouped in one place. This makes ownership clear and keeps setup and limits code from tangling with app-wide data.

Today AppData carries a LoggerConfig next to the open log and its limits. The sign-off window test reaches the setup block through app->data().config. The properties pane takes the whole AppData only to get at that config. Threshold adoption lives under link/ and takes the full LoggerConfig. I want the setup block owned by the link. In this test that means going through link.link().config() on the LinkController it already fetches from the frame. The test only needs to fill in loggerId, loggerName and logInterval, so the source of the reference is the only thing that changes here.

Along with that, LimitSettings moves into logdata/limits/, and every includer needs the new path, including this test. I still need to check that no leftover reference to AppData::config remains anywhere. The test should still pin down that the rows and the archive come from what was written into the link's config. If the window read a different copy, the assertions on rows would fail.